When the last window of the launcher closes, the process can keep running for a while before it exits, for example while it waits on a token answer. If a second launcher starts on the same data directory in that window, it treats the ending one as the live launcher, asks it to come to the front, and exits, so nothing opens. The user should instead get a launcher: a start made during the end should wait for that process to finish, then start normally.

Today main registers a teardown that only calls launcher::end_app on the AppState, and the LauncherInstance optional is declared later, just before the claim on the data directory. The instance keeps its listener running through teardown. So any start that connects during the end is handled as a request to come to the front, and the new process gives up. The instance side is getting an end() call, after which the serve loop answers later starts with kEndingWord and keeps each connection open until the process exits. The claim side then waits, with a limit, and claims again. I still have to call end() at the right moment, which is at the start of teardown and before end_app does its slow work.

To do that I move the declaration of `instance` above builder.teardown, so the hook can capture it by reference. The hook checks it before use because a directory that does not resolve leaves it empty. I also give the teardown a bound of kEndBound, which is the same constant that kEndingWait is derived from. That way the waiting side allows the whole end plus some margin. The hook runs after main has filled `instance`, so capturing by reference is fine, but I should confirm that teardown cannot run before the claim. A test should check that a start made after end() waits and then claims, and that a start made before end() still only brings the running launcher to the front.